When a document is saved to something that is not a file, or to no device at all, the writer still ends the document and closes its temporary file before refusing. That makes the refusal useless. A rejected save should leave the writer untouched so the caller can retry with a real file.

Right now `save` checks the document ID and then calls `closeAll` with `RurUrOroStreamWriter::finishDocument`, which ends the stream. It then closes `tempFile`, and only after that does it check whether `device` casts to `QFileDevice`. A plain buffer or a null device therefore gets `false`, but only once the open elements are closed, the document is finished and the temp file is shut. Any second `save` to a proper file would then be working from a finished stream and a closed temp file, which is probably broken.

I'll do the cast first and fold a failed cast into the same guard, ahead of `closeAll`. The short-circuit then stops the refusal before anything is ended. A null device casts to null, so it is handled the same way. A wrong docID is still refused early, as it is now. The test should pass a non-file device (and a null device) and check that `save` returns false. A later `save` to a `QFile` with the same docID should then succeed and write the complete document.